The rescheduler window tests check that leaving any numeric field empty shows its range message and puts back a default value. They do this through one data-driven test, but the Seconds field is left out of it. Its empty-field check sits inside the test for the iterated greedy's time budget instead. This makes that test harder to read and leaves the field-reset behaviour covered in two different styles. The Seconds field should be checked in the shared reset test like every other field.

Right now leaving_an_empty_field_resets_it takes a field name, the expected message and the reset text from its _data table. It loads released_busy_shop, shows the window, focuses the field, empties it and moves focus away. The Seconds field cannot simply get a row there, because it is shown only when the iterated greedy method is chosen. On a freshly shown window it is probably hidden and cannot take focus. That is probably why its check ended up inside seconds_field_gives_the_iterated_greedy_its_budget. That test already switches the method, and it empties the field, tabs to the Run button, and compares the text with "30" and the one message with the [1 - 9999] text.

I'll add a "seconds" row with the same message and "30" as the reset value, with a comment that the field appears only for the iterated greedy. In the test body, right after show_window and before the messages are cleared, I set method_list's current index to ReschedulerWindow::kGreedy when the field is "seconds". Switching the method might emit messages of its own, so the order matters. I key the condition on the field name rather than adding a method column to the data, because only one row needs it. After that I drop the duplicated block from the budget test. The budget test goes on to check visibility, the default of 30, and the run that the budget cuts short. The shared test then pins down that exactly one message appears and the text returns to "30".